The editor has no notion of unsaved changes. Closing the window, opening another catalogue (including one passed on the command line) or starting a new one drops whatever was edited without asking. The title bar gives no sign of pending changes either. The editor should track whether the catalogue was changed since it was last opened, saved, started or cleared, mark the title, and offer Save, Discard or Cancel before anything is lost.

Today TForm1 keeps only m_currentFile, and updateTitle builds the title from that alone. NewbtnClick always asks the generic "Are you sure to reset?" warning. Close1Click always calls SaveZOL and clears whatever the user does with it. handleArgument loads a file straight away, and nothing handles the window's close. I'll add an m_modified flag, set through setModified so the title gains a leading '*', and a public markModified that each catalogue-changing command calls. maybeSave asks Save / Discard / Cancel through m_services.dialogs.question, so tests can script the answer. Save returns SaveZOL's result, so a cancelled or failed save also stops the caller. Discard goes on, and Cancel stops. closeEvent, handleArgument, New, Close and Open all go through it. New and Close keep their old behaviour when nothing changed, and clearCatalogue resets the flag.

Edge cases: the question names the file, or a new catalogue when there is none. The music glyph toggle counts as a change, so the Open test that flips it first must queue a Discard and check no answer is left pending. Tests should cover the '*' title, Cancel keeping the catalogue, Save failing, and closing with no changes not asking. The edit commands and the Open/Save paths elsewhere in the file still need checking so each one calls markModified or clears the flag.